The processor has become a grab-bag of public atomics, locks and thread control. Tests and the editor reach straight into its internals. That includes the worker thread's stop call and the master state atomic. The goal is to group these so the processor's shape is manageable. The editor test should keep working against the new grouping.

Today the editor test's SetUp calls stopThread(4000) directly on VeldraneProcessor, which means the processor itself is the thread. The setState helper writes masterState as a member of the processor. The processor is being reorganised. Background work moves behind a worker() accessor. Values shared with the UI move into a published group, the same one the editor and other tests now read masterState, the meters and the reference name through. This test file has to follow. I'm only re-pointing the two call sites, not adding wrappers on the processor for the old names. Keeping aliases would leave two ways to reach the same state and would undo the regrouping.

The behaviour has to stay the same. The thread should still be stopped with the same 4000 timeout before any painting, so the test paints deterministically without the worker racing it. The state should still be stored as an int32_t cast of MasterState. Whether anything else in this file touches processor internals still needs a look. The existing paint tests should pass unchanged, which shows the move kept their meaning.